The 3D viewport can only orbit, pan and zoom. Clicking on an object does nothing, so to select a model the user has to find it somewhere else in the application. A left click on a model in the viewport should select it, and Ctrl-click should add it to the selection or remove it. A click on empty space should pick nothing. Dragging to orbit must not count as a click.

Right now `ViewportWidget` rebuilds flat triangle and line buffers from the visible models. The triangle data holds position, normal and colour per vertex, with nothing that says which model a triangle came from, so there is no way to map a click back to a model. I'll add a `m_triangle_models` vector, one entry per triangle. It is cleared together with `m_triangles` in `rebuildScene` and filled next to `m_triangle_count` when each triangle is emitted. Picking by ray casting against these CPU-side triangles is simpler and easier to test than an offscreen ID render, because it needs no GL context. I'll expose `pickModel` publicly. It builds the camera ray from yaw, pitch, distance and `kFieldOfView`, using the pixel centre, then runs a two-sided Möller–Trumbore test and keeps the nearest hit with a positive distance. It returns a null UUID when the widget has zero size, when the scene is empty, or when nothing is hit. Lines are not pickable for now.

To tell a click from an orbit drag, I'll record `m_press_position` and a `m_moved` flag on press and update the flag during move. The release handler then selects only when the mouse did not move, and Ctrl toggles. How the selection is applied to the model manager still needs a look. A test should frame a box and check that the centre pixel picks its id and that a corner pixel picks nothing.